When the Prism server refuses a login with 429 and asks the client to wait (Retry-After of 60 s), a run now retries the login after waiting. A SIGTERM that arrives during that wait has to end the run right away. The run should print the usual "Interrotto da SIGTERM: trasferimento non registrato" line and leave the transfer row untouched. It must not sit out the minute the server asked for.

Login is gaining a retry loop for 429 and 503 refusals. The wait between attempts follows a schedule, and Retry-After is taken as given but capped at 60 s and at whatever remains of the overall login limit. The risk is that this wait is a plain sleep. A run stopped by SIGTERM would then hang for up to a minute before it notices the signal, and the existing stop-signal tests expect the opposite. So the wait has to wake on the stop signal, probably through the same mechanism that already interrupts a held-back login answer or a slow upload, rather than a fixed sleep followed by a check for the signal.

The test scripts a 429 with Retry-After 60 for every POST api/v1/session. It sends SIGTERM once exactly one login request has been counted, so the signal lands inside the wait. It then pins the run ending by SIGTERM with just the interruption line on the console, and an end well under 10 s instead of 60. It also checks that only one login request reached the server, which means no retry was sent after the signal, and that the transfer row is kUnchangedRow.